The mailbox code calls posix_fadvise directly when it releases pages it has already read, so it does not build on systems without that call, such as macOS. Releasing read pages should work on every supported platform. Where posix_fadvise exists, its page-cache hint should still be given.

Today release_mailbox_pages returns early unless mapped_data is set and done has reached released plus release_step. Otherwise it rounds done down to a page boundary and calls madvise with MADV_DONTNEED on the span from released to that boundary. It then calls posix_fadvise with POSIX_FADV_DONTNEED on the same byte range of mapped_fd. The madvise has to come first, because the page cache keeps pages that are still mapped. The problem is the unconditional posix_fadvise, which fails to build where the system lacks it.

I could put an #if around the call here, but the project already keeps platform differences in a platform module, next to things like user_groups. So I'm adding a helper there that does the madvise and, only under HAVE_POSIX_FADVISE, the fadvise, in the same order. Where posix_fadvise is missing, it just discards fd. This file then includes platform.h and passes released and the length up to the rounded end. The rounding and the update of released stay here. The build configuration probably still needs a check that defines HAVE_POSIX_FADVISE, and that needs a look. A test should pin down that released advances to the page-rounded offset and that reading still works after the earlier pages are dropped.